The chorus effect costs more CPU than it should. For every frame in a chunk it looks up the oscillator's level and rise from the table by index. Its ring buffer loop also checks on every frame whether the write position has wrapped and whether the first slot's repeat must be refreshed. These per-frame lookups and branches keep the loops from running as wide vector code. I want the chorus to run faster at ordinary LFO rates and block sizes. Its output must stay exactly the same, including at the table's end and where the ring wraps.

Today runChorus turns each frame's phase (which lies in 0..256) into a table index, gathers level[i] and rise[i] into two per-frame arrays, and cuts the phase down to its fraction. A second loop then forms the LFO as level plus rise times fraction. Every frame does an indexed gather from chorusLfoLevel and chorusLfoRise, and gathers are what stop this loop from vectorizing well. Yet the phase moves slowly. At the default rate a chunk advances by about one table entry, so almost every chunk touches only two neighbouring indices. I can exploit that: take the index of the first frame, load the two entries at first and first+1 once, and let each frame choose between them with a compare and a select instead of a memory gather.

That only holds if I first prove it for the chunk. I scan all phases and flag the chunk when any frame's index minus first, read as unsigned, is greater than one. The unsigned cast catches both a jump ahead by two or more and a fall behind, which is what happens when the phase wraps from near 256 back to 0. I also need first + 1 to be below kLfoTableSize, or reading level[first + 1] would go past the table. Any flagged chunk falls back to a plain per-frame lookup, now folded into a single loop that writes the LFO straight into one array. A fast LFO rate or a chunk that straddles the wrap simply takes the slow path. I prefer this to widening the window to three or more entries, because two preloaded values keep the select trivial.

The arithmetic has to stay bit-identical. Before, the fraction was phases[m] - i stored back into phases, and the LFO was level + rise * fraction. Both new paths compute level + rise * (phases[m] - i) with the same operand order, so the doubles round the same way. The later loop that builds slots, fractions and positions just reads the precomputed value.

The ring write is the second cost. Each frame reads the two neighbouring slots at slots[m], writes the wet sample at the write position, wraps that position when it reaches kChorusRing, and, when it writes slot 0, also writes the repeat at index kChorusRing. I restructure it into runs. At the top of each run the position wraps if needed. If it is 0, that single frame reads, writes slot 0 and copies slot 0 into the repeat. Otherwise a branch-free inner loop runs until min(count, m + (kChorusRing - write)), just short of the ring's end.

Order within a frame must stay read-then-write, since a later frame's read may land on a slot an earlier frame just wrote. I put the two copies and the two stores into one small helper so both the single-frame case and the run use exactly the same sequence. The repeat is copied from ringLeft[0] after it is written, which equals the old direct store of the wet sample.

A test should run the chorus through many blocks and compare the output sample-for-sample against the current output. It should use a low rate, a high rate that forces the slow path, and block starts placed so a chunk crosses the 256 wrap and the table's last entry. It should also set firstWrite near kChorusRing, so the write wraps mid-chunk and hits slot 0 both at a chunk's first frame and in its middle.